Tests that click a button opening a modal picker dialog are flaky. They schedule their handler with a zero-delay timer, which can fire inside the click before the dialog exists. The handler then finds no picker, or acts on a hidden one. Tests should wait reliably until the dialog is actually shown, and fail clearly if it never appears.

Right now the picker tests in the Elo and profile-editor suites use QTimer::singleShot(0, ...) to reach the modal dialog. The modal loop starts inside the click, and a 0 ms timer may run before the dialog is created or made visible. When that happens, the Elo test reports "no picker" and the David test works on a picker that is not yet shown. The fix is to poll. I'll add a private, non-template WhenShown on the fixture that takes a finder and an action. It creates a QTimer parented to the window and checks every 10 ms whether the found widget exists and isVisible. It stops the timer and calls deleteLater, then acts once. If nothing shows up within a 10 s steady_clock deadline, it calls ADD_FAILURE.

A template WhenShown<Dialog> in the header wraps this with findChild<Dialog*> and a static_cast, so tests get a typed reference. The polling logic stays in the source file, and the header needs <functional>. I don't want a blocking wait in the test body, because the click itself blocks inside the modal loop. Both picker tests move to the helper. In the David test the ASSERT is kept in a separate lambda, so that if it fails, the caller still closes a picker that stays open.